Today twinfol-sync gives no control over how much it prints, whether it does a dry planning walk first, or how far it may go in deleting. A run from an empty source can wipe the target. It also cannot keep a log. I want quiet and verbose modes, a choice about planning, a cap on deletions, an explicit opt-in for an empty source, and a report appended to a log file. That way unattended runs are both safe and traceable.

The parsed command line in RunArguments carries only the invocation, the folders or profile, and a few switches: dryRun, json and answerYesToAll. Nothing lets the runner know the wanted verbosity, whether to plan first, a deletion limit, whether an empty source is acceptable, or where to log. So the fields go here, because the runner and its output code read everything from this struct. I'm using enums instead of booleans where there are more than two states. Verbosity has Quiet, Normal and Verbose, and Quiet prints the report only when something went wrong. PlanChoice separates an explicit yes or no from the default, WhenCheap, where the runner decides based on whether it is on a terminal and how long planning takes. maxDeletes is an optional std::int64_t, which needs <cstdint>, so that zero means "delete nothing" and is not the same as no limit. A folder tree counts as one item. allowEmptySource defaults to false so that the safe behaviour is the default. An empty logFile means no log.

The parser has to fill these in, with short forms -q and -v. The tests should show that -n works alongside them, that both --opt value and --opt=value are accepted, and that a plain run defaults to WhenCheap. Bad --max-delete values such as -1, 12x, an empty string or a 19-digit number must be rejected, and so must an empty --log-file=. The help text also needs to document the new options. I'm adding a note on HelpText saying where it lives.